Plugin records are serialised today by always calling the configured Python dump function, even when that serialiser is one of the built-in forms that the profiler already writes natively for arguments and locals. Plugin records should use the same native writer whenever it applies. Built-in plugins already cap their own texts at 2000 characters and bodies at 1024 bytes, so those payloads must come out whole rather than clipped by the normal value bounds.

Right now `run_plugin` converts the record's type to text and then calls `dump_value(record.get(), event.lightweight_repr)` to get bytes. That goes through Python each time. The argument and locals path already does it differently: it asks `serializer(lightweight_repr)` for the dump callable, checks `native_form_of` on it, and when a native form exists it writes the value itself with `write_value` and a `ValueStyle`. I want the same shape here. Fetch the dump, fail if it is null, and when a native form is recognised, write into a std::string and hand that to `Bytes::copy_of`. Otherwise fall back to `dump_with(dump.get(), record.get())`, so custom serialisers behave as they do now.

The style needs some care. `call_repr` is false, because a plugin record shouldn't run repr on anything. The scale is a file-local constant of 4, meant to stretch the full form's bounds enough that the built-ins' 2000-character texts and 1024-byte bodies survive unclipped. I still need to check that the scaled text bound really covers 2000. A test should pin down that a 2000-character text and a 1024-byte body from a built-in plugin round-trip intact, and that a non-native serialiser still goes through Python.